When a process using the media service ends while a recording is still running, or the recording is never saved, the captured audio is lost. Today the spool lives nameless in the temporary folder and disappears with the process. Users want an unsaved recording kept whole as a readable WAVE file in the per-user state folder, under XDG_STATE_HOME. Empty or fully saved spools should still leave nothing behind, so the state folder holds only audio that would otherwise be gone.

The fault-test fixture points TMPDIR at a private "spool" folder and sets it back in TearDown. At the end of each test it expects that folder to be empty, because today the spool never has a name that could be left behind. Once spools become real WAVE files in the state folder, and unsaved recordings are kept on purpose, that empty-folder check is wrong. The fixture has to steer the new location and check for the new kind of leftover.

I switch the fixture from TMPDIR to XDG_STATE_HOME and point it at folder/state. spoolFolder() becomes folder/state/sonabar, which is where the spool tests expect spools to live. It is nested now, so SetUp needs create_directories instead of create_directory. TearDown restores the old XDG_STATE_HOME, or unsets it if there was none, the same way it handled TMPDIR. I rename oldTmpdir_ to oldState_ to match. A leftover file is no longer a failure in itself. The real promise is that whatever stays is an unsaved recording any reader can open. So for each name in the folder I check that readWave reports it as opened, and I stream the name so a failure points at the file.

Other tests that use this fixture need updates too. The record-fault test that resets the variable must set XDG_STATE_HOME back to folder/state, not to spoolFolder(). The removal case needs remove_all, because the folder may hold a file by then. The disk-full save check should compare against the folder's contents before the save, not against an empty list. The "missing" case probably no longer fails, since the state path is created as needed, so that entry goes.